The screenshot test's size check always compares a widget against a 1024 x 740 limit, even when the test asks for a specific size. When a size is requested, the check should instead catch widgets that grow beyond that size, since such a window cannot honour the size it is given.

Right now `shoot` fills in an empty `size` from `sizeHint()` expanded to `minimumSizeHint()`, resizes and shows the widget, then grabs and saves it under a name that includes the actual size. It always asserts that the real width is at most 1024 and the real height at most 740. That suits a dialog laid out at its own preferred size. When a caller passes an explicit size, though, the useful question is different: did the widget refuse the requested size and grow past it, probably because its minimum size is too large? The fixed limit misses that case whenever the requested size is smaller than 1024 x 740.

I'll record whether the size was chosen by the widget itself before overwriting `size`. If so, the limit is 1024 x 740. If not, the limit is the requested size. Both width and height are checked against that limit, with the name in the failure message. Callers that pass a size larger than the screen now get judged against their own request and not the screen. That is intended, but those calls are worth a look.